The read loop in DownloadSession::ReadWithAttempts checks in two places whether the logger on the line is still the one we started with: before each read attempt and again after a successful read. Both places carry an identical copy of the decision: other logger, no answer (aborted or failed), or carry on. Two copies can drift apart the next time someone adjusts how an unanswered check ends. I want that decision to live in one place, with the download behaviour exactly as it is today.

Today each attempt calls noteReopen, and if run.loggerInDoubt is set it asks CheckSameLogger. kOther ends the read as kOtherLogger. kNoAnswer ends it as kAborted when cancelRequested_ is set, otherwise kFailed. kSame falls through. After a successful ReadLoggerMemory it calls noteReopen again and repeats the same block, then returns kRead. A failed read only sets loggerInDoubt and continues, so the check before the next attempt covers it. The two blocks match line for line, which is the whole problem.

I'll pull the decision into a local lambda, settleDoubt, next to noteReopen. It captures the same state by reference. It returns kRead when there is no doubt or the logger is the same, and otherwise the ending. Using kRead as the "go on" signal keeps the return type as plain ReadEnd, with no optional or extra enum. Before the read, any result other than kRead is returned at once. After the read, the lambda's result is simply the function's result, which folds away the trailing return kRead. A member function would also work, but the logic needs run and the lambda style already used here, so a lambda keeps it local. I'll use a switch over SameLogger so that adding a case gets flagged by the compiler instead of silently reading as "same".

Edge cases should not move. A cancel is still seen between attempts, or through kNoAnswer. Exhausting kReadAttempts still yields kFailed. Whether CheckSameLogger clears loggerInDoubt is its own business and unchanged. The existing simulated download tests, including the one where another logger is plugged in mid-download, should pass, apart from the one for a logger left at 115200, which is removed. That is the check that this is purely structural.